The birth window's place choice (binding the city and nation grids, keeping them in step, seeking the chart's place, counting cities) lives inside the main window's own code. The same logic is wanted as shared place-choice code so other windows can reuse it. That shared code needs the window's grids and the nation-by-code source, and the window struct does not carry them today.

FinestraNascita is the bundle of controls the window hands to its shared procedures. Today it holds Data1 to Data4, the nation bookmark, the theme and the order callback. The source binding and the grid positioning on the chart's place live as private members of frmMainSelvane, the city count is read inside Form_Load, and the chain-depth guard against row-change handlers calling one another is a private counter with a helper class in the file's unnamed namespace. Moving them into a PlaceChoice that works from the struct means the struct must also expose the nation-by-code source Data5 and the two grids DBGrid1 (cities, on Data1) and DBGrid2 (nations, on Data2). Adding pointers to the struct fits better than giving PlaceChoice its own constructor arguments, because the struct is already the window's single handle.

The new members default to nullptr, so the constructor must set them next to Data1–Data4. PlaceChoice must not be used before they are set. A forward declaration of DBGrid is enough here. A test should check that opening in "C" and "N" order still binds the five sources, gives the same city count in the frame caption, and positions the grids on the chart's nation and city as before.